The sources are formatted inconsistently. Some long calls wrap early and others run well past the usual width. Continuation lines are indented differently from file to file. Include lists are not in order: the `core/system` headers sit between `core/output` and `core/project`, and `core/...` headers are mixed in among `window/...` ones. Empty constructor bodies take two lines in some places.

I want one formatting style applied across the command-line and window code, so that diffs stay about content and reviewers stop commenting on layout. Behaviour, output text and messages must stay exactly as they are.

Today the command-line session code wraps lines unevenly. In `readProject`, the entries-left-out warning is split into three short pieces. `writeRss` puts its `&error` argument on a line of its own. `resave` breaks `WriteProjectFile(...) || failed(error)` across two lines although it would fit on one. The constructors of `Session` and `StderrMessages` use an open brace and a close brace on separate lines for an empty body. The window code goes the other way: in `generateRss` one call to `m_fileDialog.setFileName` runs far past where the rest of the code wraps. Includes are not sorted alphabetically in the session file, in the publish file or in the entry editor.

The cause is simply that no single formatting rule has been applied. Fixing a handful of lines by hand would leave the next edit free to drift again. So I apply one style mechanically everywhere, probably driven by a shared formatter configuration, and accept the churn across files in one go. The style I settle on has these rules:
- a wider line limit than the old early wraps;
- a deeper continuation indent, including for the `?` and `:` branches of a wrapped conditional;
- empty bodies written as `{ }`;
- includes sorted alphabetically within each block.

This is why declarations like `WriteProjectFile` and `readPublishPassword` collapse onto one line in both their headers and their definitions. Headers and sources must change together so that they read the same.

The main thing to watch is that nothing but whitespace and include order moves. Two details need care. First, the warning text in `readProject` and the "uploaded … to …" line in `publish` are streamed in pieces. Rewrapping must keep every literal and every `<<` in the same order, so the user-visible text is byte-for-byte unchanged. Second, reordering includes can expose a header that relied on something included before it. After sorting, each header has to compile on its own, and any hidden dependency should be fixed in that header rather than by reordering by hand.

For checking, the project should build with no source other than layout touched. The existing tests for the CLI warning, the publish message and the preview page should pass without edits. Running the formatter a second time should produce no further changes, which pins the style down.